sensorctl can only serve sensors named on the command line, as a single TARGET or a --targets list, and each command runs until it is done. Running the plant gateway means running a long-lived service whose sensors, MQTT, Modbus TCP and metrics outputs all come from a configuration file. There is no way to start that from sensorctl, and no way to check such a file first and be told what is wrong, with line numbers. The tool should run the gateway from a config file and validate a config without running it. Neither form takes a target, because the file names the sensors.

Today main always wants something to talk to. Without --targets it takes the first positional argument as the address and reports "no TARGET given" if there is none. After that it reads the request, checks the options against the command, and builds per-sensor jobs, writing to at most --jobs sensors at once. Every command in the table has a job maker. Nothing fits a command that owns its sensors through a file and runs as a service instead of as a job per sensor.

I give the command table a second kind of entry: a `whole` function that takes the Request and returns the exit code, with a null job maker. For such a command main skips target handling and the job machinery and just calls it. I considered bending the gateway into the job model, or giving it a separate binary. The job model is built around one link per sensor handed in from outside. A separate binary would duplicate option parsing and usage text. With a table entry, the existing checks stay in one place: RequestProblem's "does not take" check and the option-name table.

The awkward part is parsing. The address is taken before the command is known, so "sensorctl gateway --config f" would make "gateway" the address. So I look up the first positional with FindCommand. If it names a command with `whole`, I don't take an address. A sensor path that happens to be called "gateway" would be misread, but that is an unlikely name for a device. After the command is found, a whole command given --targets or an address is refused: "gateway takes no TARGET; its sensors are in its file". This also catches "sensorctl tcp://x gateway", where the address was taken normally.

Two new options are needed, --config FILE and --check FILE, with new Option bits kConfig and kCheck. Both get entries in the taken table so that ordinary commands reject them. The Request gains `config` and `check`. `check` is set when --check is given, and `config` is filled from whichever option applies. RequestProblem must insist on one of them: a whole command with an empty config gets "needs --config FILE or --check FILE". Giving both is refused as well. Both options go into parser.addOptions so they appear in help. The gateway function itself just picks between checking and running.

Tests should cover these cases. "gateway --config f" reaches the gateway with no target. "gateway" alone asks for a file. Giving both --config and --check is rejected. An address or --targets with gateway is refused with the no-TARGET message. --config on "get" is refused through the option-name table. Ordinary "TARGET get" parsing still works.